In the new-document dialog, the size spin boxes step by eight within their range. Nothing checks that their up/down arrows are turned off at a limit and on again once the value leaves it, so a regression there would go unnoticed. The test for the spin boxes should cover the arrow state at the edges.

The existing test steps width up and height down and checks the text: width reads 1024 and height reads 8. What it never looks at is which arrows the boxes offer there. I want it to also assert that at the top limit only step-down is enabled and at the bottom limit only step-up. It should then assert that after entering 1016 by 16 both of width's arrows come back. Otherwise a box could sit at its edge with a live arrow that does nothing, or a dead arrow away from the edge, and the text checks would still pass.

stepEnabled is protected on QAbstractSpinBox, so a test cannot call it directly. Subclassing the dialog's boxes just to peek is heavier than it needs to be. A local struct that re-exports the member with a using-declaration gives me a member pointer I can apply to any box. I compare the result as an int against the StepUpEnabled and StepDownEnabled flags. Entering 1016, which is eight below 1024, shows the width arrows reopen one step from the edge. The rest of the dialog code should not need to change.